The frontier planner cannot tell a doorway narrowed by echoes from a long gap squeezed behind furniture, so it chooses targets that can only be reached by crossing many cells too tight to stand in. Such targets should rank last. A room beyond two ordinary narrow doorways must still count as easy to reach.

Today TravelCosts marks cells nearer an obstacle than the body radius as barred. Paths may still cross them at a penalty, and the planner only checks whether the target cell itself is passable. Nothing measures how much barred ground lies on the way. I want each reached cell to carry the longest run of consecutive barred cells on its cheapest way. In spread, when a cell's cost improves, its run becomes its parent's run plus one if the cell is barred, and zero otherwise. Its longest run is the larger of that run and the parent's longest. The start cell is seeded from its own barred flag, and out-of-bounds queries return 0. The planner then puts cells past maxBarredRun in a fourth, last bucket and adds a score penalty for them.

The obvious alternative is to count all barred cells along the path. I reject it because two short doorways would add up to a long run, and the room behind them would look like a gap behind furniture. The test should pin exactly this down. With two one-cell doorways in a row, the robot's room reads 0. The next room reads 3, the cells before, in and after the first doorway. The far room still reads 3, not the sum of both doorways.